Three test files each define their own private helper that sets an environment variable for one test and restores the old value afterwards. The copies have already drifted: only some can clear a variable. I want one shared helper that all these tests use, with consistent behaviour.

Right now the HTTP client tests, the identity-load tests and the owner-id tests each carry a private `ScopedEnv` class. Each one saves the old value in a `std::optional<std::string>` and restores it, or unsets it, in the destructor. They are not identical. The identity and owner-id copies treat a null `value` as "unset this variable". The HTTP copy passes `value` straight to `::setenv`, so it cannot clear anything. Keeping three copies invites more drift. The fix is one class, `zuno::testing::ScopedEnv`, in a shared support header, with each file switching to a `using` declaration so the test bodies stay as they are.

The shared version should keep the null-clears behaviour. The two other files probably rely on it, and it costs the HTTP tests nothing. I need to check whether `<optional>`, `<string>` and `<cstdlib>` are still needed in each file once its class is gone. The name is stored as a raw `const char*`, so callers must keep passing literals. The helper is also not thread-safe, as the existing comment says. A test should pin that an existing value is restored, that a variable absent before is unset again, and that passing null clears a variable.